Every filesystem parser's save routine (FAT, exFAT, ext2, NTFS, HFS+) repeats the same block: create the host file, build a "cannot create: …" reason if that fails, and otherwise mark the outcome as created. Put that into one shared place so the parsers cannot drift apart in wording or behaviour.

Right now Fat64Class::saveFile, like the FAT, ext2, NTFS and HFS+ savers, declares an int error, calls HostFile::create(hostPath, error), and on a null result sets outcome.reason to "cannot create: " followed by strerror(error) and returns. On success it sets outcome.created to true. The logic is the same in all five places, and any change to the message or to when created is set would have to be made five times.

I'll add a static HostFile::createFor that takes the path and the SaveOutcome. It calls create, then fills in either the reason or the created flag, and hands back the pointer. Each caller reduces to two lines: if the pointer is null, return the outcome. Because the helper writes into the caller's existing outcome, nothing else the caller sets on it, such as expected, is disturbed. Taking the outcome by reference fits better than returning a pair, since every caller already holds one. The helper builds its message with strerror, so the host file implementation needs <cstring>. I also need to check that SaveOutcome is visible from the HostFile header. A test should pin two cases. For an uncreatable path, the reason text matches exactly and created stays false. For a good path, created is true and the reason is empty.